In the read-ahead tests, a few gtest assertions (EXPECT_EQ, ASSERT_TRUE) sit as the bare body of an if, and in one spot in an if / else if chain. Because these macros expand to statements of their own, the control flow is hard to read and may draw ambiguous-else warnings. Each such body should be clearly delimited, without changing what the tests check.

In TheReaderFindsWhatItWouldHaveReadItself, the check that ahead.threadCount() is 0 when not in a pass is the unbraced body of an if. In WhatTheReaderChangesMeanwhileIsReadAsChanged, the rewrite of the description file is an unbraced if / else if chain on n % 3, each arm an ASSERT_TRUE. The gtest macros expand to their own statements, probably with an if/else inside, so an unbraced chain leaves the reader, and perhaps the compiler, unsure which if an else belongs to. The safest fix is to brace every such body, including the lone if with no else, so the file follows one rule. Restructuring the loops would change more than needed.

The work on ReadAhead and ReadPass elsewhere, where readers stop once the pass goes on to a new epoch, keeps these tests central, so they should stay easy to read. Behaviour must not change: threadCount is still checked only outside a pass, and the same files are still rewritten for n % 3 equal to 1 and 2. No new test is needed. The existing ones should still pass as they are.